When automatic optimisation pages out an idle process, the next tick, one second later, already judges that pass on whatever has come back so far. A tick that then finds nothing idle runs an empty pass that replaces the result line with "0 MB paged out" and starts a new count. The pass is therefore judged on its first second, and the user loses sight of what it did. A pass that paged out should keep its line and be judged only once its whole watch window has closed, on everything that came back to its processes in that time.

Today `RunAutoOptimizationPass` calls `pass.Watch(TrimClock::now())`, then `backoff.Wait(pass)`, then `pass.Run(TrimScope::Idle)`. `TrimBackoff::Wait` judges the last pass as soon as `Passes()` differs from the count it last judged. So on the tick right after a page-out, the pass is judged on what came back in about one second. Pages that return later in the window never count against it, and the back-off can let the next pass through when it should wait. That same tick, if nothing is idle past the age, `Run` still builds fresh figures. The helpful "64 MB paged out" line gives way to an empty one, and the pass count moves on.

I need two guards. In `Wait`, I defer judgement while the pass is still `Watching()` and paged out at least `kLeastHelpfulPageOut`. A pass below that threshold is judged at once, because nothing that comes back can make it count as helpful. In `TrimPass::Run`, when the split finds nothing to page out and nothing cold, and the pass being watched paged something out, I return `*last_` unchanged. Its line, its count and its pending judgement then survive the idle ticks. I could instead keep a separate judged-at time in the back-off, but that leaves the line problem, and `Run` is where the empty pass would be created. When something idle does turn up inside the window, `Run` goes ahead as before.

Testing this needs control of time. `RunAutoOptimizationPass` gets a `now` parameter, defaulting to `TrimClock::now()` so existing callers compile unchanged, and passes it to both `Watch` and `Run`. The comment in the header should say so. The back-off header comment should note that judgement waits for the window when the pass paged out 1 MB or more. The back-off fixture that called `Watch` one second after its pass must now watch to `kCameBackWindow`, or its passes would still be inside the window and never judged.

There are edge cases. A pass that paged out nothing gets no protection from the `Run` guard, because of the `PagedOut() > 0` condition. Once the window closes, `Watching()` is false, so the next empty tick produces a real empty pass and the line changes. The idle process that was paged out must not be paged out again on these ticks. Its recorded activity should keep it out of the targets, but the test should confirm that.

The test in the auto-pass suite sets a 5-second idle age and keeps a busy process ticking so the back-off never holds a tick. It advances a second per tick until idle is paged out, then checks the line starts "Last pass: 64 MB paged out". Over the following nine ticks it checks that each trims, none waits, the pass count stays put and `PagedOut()` stays 64 MB. Halfway through, bytes come back to the idle process, and the test checks they are all counted in `cameBack`. At the close, the case with no bytes returned should not wait, and the line should become "Last pass: 0 MB paged out". The case with 40 MB returned should wait with text ending ": the last pass came back", and `watched` should equal `kCameBackWindow`. In both cases the reclaimer should have been called only once.